The synthetic body DICOM writer emits a window center and width that are only correct for 12-bit data. When bits_stored is higher, pixel values are scaled up, but the window tags are not. Generated test images then display as washed out or clipped. The window values should follow the same scaling as the pixel data.

WriteBodyDicom computes `scale` as `1 << (bits_stored - 12)` when bits_stored is above 12 and 1 otherwise, and presumably uses it to scale the pixel values it writes. The window tags ignore it, though. WindowCenter is the hard-coded string "1064", and WindowWidth is `std::to_string(window_width)`. For 16-bit output, for example, the pixels are 16 times larger but the window still assumes 12-bit values, so anything reading the tags windows the image wrongly.

The fix is to multiply both the center and the width by the same `scale` before formatting them. That keeps them consistent with the pixel data and leaves the ≤12-bit case unchanged in value. `scale` is a double, so `std::to_string` will now produce decimal strings such as "1064.000000". That is probably acceptable for a DS element, but whether DS length limits matter here still needs a check. A test should write a 16-bit image and confirm that the window tags read back as 16 times the 12-bit values.